The read functions in the storage layer each carry their own copy of the same guarded allocation. readFile and readFileInPieces both try to allocate a wiped buffer, catch std::bad_alloc, and turn it into a "no memory for this file" result. Other code is starting to read files in pieces through this layer, so the two copies should become one. That way every read reports running out of memory the same way, naming the file and its full size even when the buffer is only one piece. How the reads behave should not change.

Today readFile opens the file within maxBytes, then allocates a SecretBytes of the whole size inside a try block, returning StorageResult::noMemoryFor(path, size) on bad_alloc. readFileInPieces does the same, but its buffer is the smaller of pieceSize and the size (at least 1). It still reports the file's full size, not the piece, in the failure. The two blocks differ only in how many bytes they ask for. As more callers use readFileInPieces, such as file hashing, the duplicated catch logic is easy to let drift.

I'll put one helper in the anonymous namespace next to finishWithin. It takes the path, the size to report and the byte count to allocate as separate arguments, and fills the caller's SecretBytes through a pointer. It returns a StorageResult, so both readers can use the same "if (auto x = ...; !x) return x;" shape they already use with openWithin. Keeping the reported size separate from the allocated bytes matters: merging them would make the piecewise reader report the piece size, which is misleading. A helper that returns an optional buffer would break the pattern the surrounding code already follows.

Edge cases stay as they are. An empty file still gets a one-byte piece buffer in the piecewise path and a zero-size buffer in readFile. The piece size clamp still goes through qsizetype before allocating. Tests should pin down that an allocation failure in either reader still gives noMemoryFor with the path and the whole file size, and that normal reads return the same data as before.